A bzip2 file that has zero bytes after its last stream fails to decode. It is reported as not a bzip2 stream, even though tape and block devices often leave such padding and bzip2 itself reads past it. The streaming decoder should skip zero padding between and after streams. Anything that follows the padding should still be checked as usual.

In the streaming bzip2 decoder's loop, when no stream is live and input remains, the code calls bz_.init() and hands the bytes to libbzip2. If the trailing bytes are zeros, the library rejects them as a bad header, so a stream padded to a block boundary fails. The parallel decoder probably gets its own skip of zero bytes in read_header, and the gzip inflater gets one too. This decoder has to match them, or the two bzip2 paths will disagree on the same file.

I'll add a check before init: if at least one stream has finished (streams_ > 0), no stream is live, and more input is coming, count the leading zero bytes, consume them, and continue the loop. The loop then takes the usual end-of-input or next-stream path. No stream starts with a zero byte, so this skip can never eat a real header. Requiring streams_ > 0 means a file that starts with zeros is still rejected. Garbage after the padding still reaches init and fails as before. The tests should cover 4096 bytes of zeros decoding to the whole data without error, and zeros followed by garbage still giving "not a bzip2 stream".